Every test file that needs a temporary mail profile repeats the same setup. Each one builds the profile and attaches a client session by hand, or inherits a fixture that exposes raw members and virtual hooks to override. Several also register the scripting components in their own SetUp. The error-report tests even carry a private copy of the profile creation and teardown. I want one shared foundation fixture that provides the profile, the application and the namespace consistently, so that the individual tests describe only what is specific to them and cannot drift apart in how they are built or torn down.

The MAPI kit tests currently include the mail-profile fixture header and derive KitTest from MailProfileTest. In SetUp they call MailProfileTest::SetUp(), then scripting::registerComponents(), then attach() and LoadLanguages(1). The test bodies reach into the fixture's protected members directly: m_ns for default folders and m_app->session() for the MAPI session. They also call profile() and pass the result straight to outlook::store::deliverMessage as if it were a path. The same pattern shows up in the helpdesk-folder tests and the client-helper tests. ErrorMailTest rebuilds a profile from scratch: its own TempFolder, a ProfileOptions with "Jane Doe" and jane@example.org, outlook::openSession, and a hand-written TearDown that resets objects and sessions.

The cause is that no single fixture owns the profile lifecycle. Each test file picks its own combination of steps, so the steps drift apart. The scripting registration is a clear case: it is needed wherever a profile is attached, yet every derived fixture has to remember it separately.

My plan is to fold the profile support into the foundation test header, with options passed at construction. ErrorMailTest shows the intended shape: it passes {.profile = true} up through ErrorReportTest to FoundationTest. MailProfileTest takes options such as {.version = 8} or {.userName = ...} instead of overriding virtual version() and userName(). State is reached only through accessors: app(), ns(), and profile(). profile() now returns an object, so deliverMessage needs profile().path(). The same object can also register itself as the running client, which replaces the ad hoc com::registerRunningObject lambda in the error tests.

I prefer constructor options over keeping the virtual hooks because the hooks only work if the base reads them at the right moment during SetUp. Options passed at construction are fixed before anything runs and are easy to read at the call site. Accessors instead of protected members let the fixture change how it stores the session without touching every test again.

For this file the edits are mechanical. I switch the include to FoundationTest.h and drop the explicit scripting::registerComponents() from KitTest::SetUp, on the assumption that the shared fixture now registers the components when it sets up the profile. I still need to confirm that in the fixture itself, because the kit tests drive fncFindContactForEntry and sender-name lookups that likely depend on those components. The m_ns, m_app and profile() uses become ns(), app() and profile().path(). The ordering stays the same: base SetUp, then attach(), then LoadLanguages(1). mapikit::registerClasses() stays in the test body, since the kit-present cases opt into it explicitly while other cases exercise the missing kit.

The tests themselves should keep pinning down the same behaviour. The sender name is read from the delivered mail. A contact is found by its entry identifier, by a one-off address containing an apostrophe, and for a public-folder contact by its long identifier. An unknown address finds nothing. No message box is shown throughout. If those still pass on the shared fixture, the refactor has preserved setup equivalence. Any failure to find the session or the components would point straight at the fixture's SetUp ordering.